Engine routines such as envelope evaluation, the voice helpers and the recording-file hooks take the whole application state, even though each one reads only the song, a few engine fields or the recording state. That ties the engine and file code to the app layer. It also forces every caller, tests included, to build a full app object just to evaluate an envelope or start a recording. The engine and recording code should depend only on the data they actually use. Audible behaviour must stay exactly the same.

Today evaluateEnvelope takes a const AppState& and uses only two things from it: app.song, and app.engine.chunkFrames, which it clamps to at least 1 before use. The voice helpers are similar. knobValue reads only song.Effect, heldPhase reads only engine.voicePhases, and keyIncrements and playJitteredRow read the song and the engine state. beginRecordingFile, appendRecordedChunk and endRecordingFile touch the recording state, and begin also copies streamRate and chunkFrames into it. Because of these signatures, the engine sources include the app state header. That is the wrong direction for the dependency.

My fix is to pass in exactly what each routine reads. evaluateEnvelope will take the Song and an int for chunkFrames. The chunkFrames > 0 ? chunkFrames : 1 guard moves onto the parameter and stays as it is, so damaged or zero frame counts behave as before. I could instead pass EngineState for the chunk size, but the function needs only one int. Passing a plain number keeps it testable without building any engine state. The recording functions will take RecordingState& plus the rate and frame count they copy. The pending mute toggle probably belongs with the engine's runtime state rather than the song, so tests that read it have to move to app->engine. Every caller needs updating: the record-toggle code, the playback path, the tests, and probably noteIncrement and the rest of the voice code. Each one passes app.song, app.engine.chunkFrames or app.recording explicitly.

The envelope tests should pin down that nothing changed. traceNote should produce the same per-frame curve when re-evaluating at nextEvaluation. Pitch-only mode should still read the pitch curve, and the other curves should read their own. Damaged parameters, including extreme len and k values, should still give finite values. The recording test should check that a file begun this way can be stopped at once from the play/stop control.